The profile editor and the language window each build a private settings store over the program folder, so their scale, sensor and language choices stay out of the program's one shared store. The editor's scales and sensor, and the chosen language, should be kept in the shared store so that there is one source of truth.

Today Read_Editor_Settings and Save_Editor_Settings each build a fresh Settings_Store from Paths_, read or write TempScale, TimeScale and SensorType, then discard the store. The comment says nobody observes these settings. AddALanguage does the same for InterfaceLanguage. So any other holder of the program's store never hears about these writes and may keep a stale view. I will pass a Settings_Store reference into the Profile_Editor constructor, keep it beside Paths_ and use it for both loading and saving. Because the files may have changed since the store last looked, loading should use Read(...).Value and not a cached Value or On. The check-mark test becomes a comparison against setting.On_Word, which keeps the old rule that anything else means off.

Every caller has to change with it. Profile_Editor_Window forwards the store. Detached_Editor now owns a store over its temporary folder, declared after Settings_Folder_ so it is built in the right order. The AddALanguage model and window change the same way. In the tests, the fixture builds a store over Paths. The save-and-reload test should still show that settings written on exit come back for a second editor sharing that store.